The app records free-space history for each drive and turns it into a text estimate, but there is no way to see that history over time. I want a small chart in the expanded window. It should show free space for the drive selected in the list, or for the tray drive when nothing is selected, along with the warning level. Clicking the chart should switch between a day view and a month view. It must stay current as new samples arrive, and it should not redraw when nothing has changed.

Today the periodic timer in Timer1Timer lays out the drive panels, widens the form if it has to, records a "mem_load" event and shows memory load. The history store, history_, is only used through EstimateText, which turns history_.Estimate into a line of text. Selecting a row in DList calls SelectTrayDrive and stops there. Nothing shows the recorded series, so a user cannot see whether free space is falling steadily or dropped all at once.

I'll add an UpdateHistoryChart method and call it from the timer and from DListSelectItem. It picks the root from the selected row, with bounds checking against catalog_->Rows(). With no valid selection it falls back to TrayRoot(). It then looks up the series with history_.Find. The timer runs often, so I don't want to rebuild a bitmap on every tick. Instead I build a key from the root, chartSpan_, the series' NewestMinute (or "-" when the series is missing or empty), and TbWT->Position(), which is probably the warning threshold drawn as the level line. If the key equals chartKey_, the method returns early. I chose this over redrawing from several event handlers because one cheap comparison covers new samples, a changed selection, span toggles and threshold edits together. It also skips work when the window is hidden or at or below kCompactHeight, where the chart probably isn't laid out. chartKey_ is set before the size check on purpose: a chart under 4 pixels on either side is skipped, and I don't want to retry that on every tick.

I keep the geometry in a separate PlotHistory function. It takes the series, root, span, the inner width and height (w - 2, h - 2, so a one-pixel frame fits) and the threshold, and it returns runs of points, a levelY and a caption. The VCL-like drawing stays thin. It fills white, draws a gray frame, draws a dotted red level line when levelY >= 0, and draws each run in the gauges' blue-green. One extra LineTo at the end of each run covers the last pixel, which LineTo leaves out. The caption uses the form's font. Splitting the series into runs lets gaps in the data stay gaps instead of being bridged with a line. An empty run would break run.front(), so PlotHistory must never emit one.

Other parts have to change too. The header needs UpdateHistoryChart, HistoryChartClick, chartSpan_ and chartKey_. The HistoryChart image control needs to exist, sit in the expanded layout, and have its OnClick wired to HistoryChartClick, which toggles between ChartSpan::kDay and kMonth and redraws. ChartSpan, ChartPlot, ChartPoint and PlotHistory need definitions, and FreeSpaceSeries needs Empty and NewestMinute. Probably TbWT's change handler should also call UpdateHistoryChart, though the key already catches a threshold change on the next tick.

Tests should cover PlotHistory, because it is pure. A null or empty series should give no runs and a sensible caption. Gaps should split the data into separate runs, and no run should ever be empty. Every point should fall within [0, w) by [0, h). levelY should be -1 when the threshold is off the chart's scale. Day and month spans should cover different time windows.